In the circuit scenes (the series and parallel circuits and the transformer), small arrows show which way the current flows along a wire. They are drawn very short on purpose, but arrows are drawn with the head cut down to the arrow's length on screen. So these direction markers come out as stubby, clipped heads or almost nothing at all. The direction of current is then hard or impossible to read. These markers should always show a full, normal arrowhead on the wire. Arrows that stand for an amount must keep their true length.

Today every arrow goes through `Arrow`, which cuts the head to the arrow's own pixel length. That rule is right when the length means something, because the drawn tip must not overshoot the quantity. The current-direction arrows are a different case. In `SeriesParallelScene` they run from {16, 9} to {16, 9.2}, or from {13, 16} to {12.9, 16}, and in `TransformerScene` they span half a world unit. Those are tiny spans chosen only to give a direction. Once they pass through `WorldToPixelX`/`WorldToPixelY`, they are probably shorter than `HeadLength`, so the head is truncated and the marker reads as a sliver.

I don't want to change `Arrow` itself. The lime arrows in the same scenes and any arrow elsewhere that encodes a magnitude need the cut. Making the head always full would make short amounts look longer than they are. Picking larger world spans for the markers in each scene is also a poor fix. It ties the picture to the current scale and would break again if the layout changes. A separate helper, `CurrentMarker`, makes the intent explicit: a marker has no length of its own. Only its head shows, and the wire serves as its shaft.

The helper works out the on-screen length from the pixel-rounded endpoints. If that length is positive but no more than `HeadLength`, it moves `from` back along the same direction so the span is `HeadLength + 1` pixels. The extra pixel covers rounding of the endpoints, so the head is not clipped by one pixel. The tip `to` stays where the scene puts it. If the span is zero there is no direction to extend along, so I leave it alone. If it is already longer than the head, nothing changes and `Arrow` draws it as before. Extending backwards along the wire keeps the new shaft on the wire, so nothing new appears off the line.

In `SeriesParallelScene` I add a `marker` lambda next to `arrow` that calls `CurrentMarker` in yellow and records `ArrowRect(from, to)` in `taken`. I switch the four yellow current arrows over to it. Because `CurrentMarker` takes its points by value, `taken` gets the short original span rather than the extended one. I need to check whether labels placed through `taken` could then overlap the now-larger head. In `TransformerScene` the two red arrows become `CurrentMarker` calls directly. The lime arrows stay with `Arrow`.

A test should pin down that a marker's drawn head spans at least the full head length in pixels even when its world span is tiny. It should also confirm that an amount arrow shorter than the head is still cut to its length. A separate plot test treats any black line starting at the plot corner as an axis. I am tightening it so only a line from the corner at least half the plot's smaller side counts as one. That way a short line from the corner, such as an arrowhead of a body landing at x = 0, is no longer skipped as an axis.